Loading a saved CPU state can still break guest time, which also drives the beam position. Loading an earlier state is already handled: guest time no longer sticks at the highest value it reached. Loading a state whose cycle count is far ahead of the current guest time is not handled. That is the usual case for a state loaded at start-up, and guest time then jumps forward to the state's own count. Guest time should stay exactly where it was across any load and then advance with the CPU right away. The CPU's own counter should take the state's value.

The existing test covers only the earlier-state direction. It runs the countdown routine briefly and saves into a 120-byte buffer. It runs much longer, loads the early buffer, and checks three things: the CPU's counter went back below the pre-load guest time, guest time is unchanged, and guest time then advances by exactly the cycles the CPU spends plus anything added with `rt_add_guest_cycles`. Nothing exercises a state whose cycle count is higher than the guest time at the moment of the load. A state loaded at start-up is exactly that kind, because it carries the count from a long earlier session while the fresh runtime's guest time is near zero.

The runtime probably treats the two directions differently. Going back is kept continuous by the earlier mend. Going forward probably lets guest time follow the CPU counter up to the state's count, since guest time normally moves with that counter. The fix I want is symmetric: a load sets the CPU counter to the state's value and leaves guest time where it was, whichever way the counter moves. A clamp or max-based rule only handles one direction, so I want the load to keep whatever offset relates CPU cycles to guest time continuous in both directions. Afterwards guest time must move one-for-one with the CPU immediately, with no catch-up or stall.

For the test, I turn the existing case into a table of two cases. Each case has a prepare step that runs the guest and returns the state to load, and each runs under `SCOPED_TRACE` with a fresh `TearDown`/`SetUp` so they don't leak into each other. The later case runs the countdown, adds 1000 guest cycles so guest time and the CPU counter differ before the save, saves into a `vessimark::CpuState`, and then forces its `cycles` to 1'000'000'000. Using the struct instead of a raw byte array lets me set that field directly. I still need to check that `rt_state_blob_load` accepts a state with an edited count, and doesn't refuse it the way the invalid-state test refuses bad blobs.

The assertions get stricter. Instead of only "the counter went back", I require `rt_get_cycles_elapsed()` to equal `state.cycles` exactly, which is meaningful in both directions. I also assert that guest time before the load is below 1'000'000. That keeps it far under the forced count, so a jump to the state's count can't pass unnoticed. The continuity check and the after-load checks (spent cycles, then the extra 454) stay the same for both cases.

The table holds `std::function`, so the file needs `<functional>` if it doesn't already include it; that still needs a look. The runtime side that performs the load also has to change, and I should check that nothing else reads the CPU counter directly as guest time, because after a forward load the two differ by a large amount.